Drawing a weir's discharge curve on the page is slow when many points are asked for. The curve call writes every head and flow pair into its JSON answer as text. Producing each shortest round-trip number in this module is costly, and the page then has to parse all that text back into numbers. We want the page to get the curve points as plain doubles it can read directly, with nothing lost in precision and the point (0, 0) still first. The rest of the answer (peak values, texts, flow, bracket, heads) should stay as it is now.

Today vordanel_curve builds one JSON string. After the peak and zero fields it opens a "points" array with [0,0]. For each of the requested points it computes a head as zeroMillimetres * i / points, asks curve.weir.residual for the flow, skips the point if residual reports failure, and appends [head,flow] through jsonNumber. The slow part is jsonNumber. This module has no to_chars for doubles, so finding the shortest text that reads back the same takes up to seventeen printf and strtod calls per number. That cost is paid twice per point, and the page pays again to parse the text.

I want to keep the doubles as doubles. I will put them in a static std::vector<double> inside the function, stored as flat pairs and seeded with 0.0, 0.0. The answer then carries the address of the data as "points_at" and the number of pairs as "points_count". Because the vector is static, the memory stays valid until the next call, which matches the lifetime the answer string already promises. I call assign on each call so points left over from the previous curve are dropped. I considered a cheaper fixed-precision text format, but it would either lose round-trip exactness or still require parsing on the page. A pointer into the module's heap avoids both problems.

Some edge cases: skipped points must not leave gaps, so I only insert a pair when residual succeeds, and the count stays at size()/2. The address comes from reinterpret_cast to std::uintptr_t, which needs cstdint, and is written with std::to_string. The vector needs the vector header. The {"ok":false} path does not touch the vector. The header comment must be updated to describe the new fields. The JavaScript side that reads "points" will probably need to change to read points_count pairs of doubles from the heap at points_at, and I still need to check where that is.

A test should check that the first pair is (0, 0) and that points_count equals one plus the number of successful residual calls. It should check that each value equals the head and flow computed directly, and that a second call replaces the earlier points rather than adding to them.